Every place that edits a formula's element list has to null-check the fine and cluster lists and then separately invalidate the cached isotope patterns. If a call site forgets any step, stale patterns survive the edit. Adding or removing an element should reliably discard all derived caches.

Today AddElement and RemoveElement each guard ClearFineList with a check on FFineList and ClearClusterList with a check on FClusterList, then call InvalidatePatterns before RecomputeCharge. In RemoveElement this cleanup only runs when the element is found and erased. The same three-step cleanup is copied at each mutation site, so correctness depends on every caller repeating it. I want ClearFineList and ClearClusterList to tolerate null lists and to invalidate patterns themselves, so callers call them unconditionally. I prefer this over keeping the guards and adding a separate wrapper, because anything else that calls the clear functions then gets the same guarantee.

The important edge case is when neither list has been built yet. Patterns must still be invalidated, so the clear functions have to invalidate whether or not their list exists. Invalidating twice per edit has to be harmless, which I need to confirm. I also need to look at other callers of InvalidatePatterns and at the guarded-clear idiom elsewhere. Tests should check two things. Adding or removing an element with no fine or cluster list built still drops cached patterns. Removing an absent element leaves them untouched.